The HTTP client can only fetch over plain connections, straight to the server or through a proxy. Mirrors that serve their files over https can't be reached at all, including when a redirection points to an https address. Downloads over https should work, both straight and through a proxy that tunnels them, and certificates should be checked against the configured CA file. A proxy that needs credentials must get them on every request.

Today the client keeps one socket and an `origin` Url, and reuses the connection only when the next request's scheme, host and port match. Otherwise it closes the socket and reconnects to the origin or the proxy. Nothing encrypts, so an https target can't be served. With a proxy, a plain request for another origin still closes the proxy connection and opens a new one, though the proxy could serve plain requests for any origin. An https origin instead needs a CONNECT tunnel to that host and port, then a TLS handshake over it. I'll replace `origin` with a string `served` naming where the open connection goes, like "proxy" or the scheme plus host:port, with " via proxy" for tunnels. That key covers all these cases at once and stays empty when the connection is closed.

The client also gains an owned TLS context, made once for the first https connection and kept, and an owned session for the open connection. `received.tls` points at the session, so reads and writes go through it. Closing has to end the session before the socket. The Proxy-Authorization value is stored on the client so the CONNECT request carries it too. Tests should cover several things. A non-2xx CONNECT reply is an error. Bytes the proxy sends before the handshake are rejected. A certificate failure is reported as refused. Plain requests keep sharing one proxy connection across origins.